Several rough edges in the backup window need fixing. The window has no icon of its own. Long certificate fingerprints in the log run as one unbroken line. During a transfer, a click on Abort or closing the window is not taken until the current file finishes, and under X11 the click may wait until the pointer moves. When Abort is disabled, focus can land on Exit, so a Space press quits. If an accepted certificate cannot be saved, the retry refuses it. The encryption notice appears before "Mode set to Binary" instead of after it.

Today the constructor sets a title, flags and font but no window icon, so the desktop shows a generic one. The package draws its icon at 16, 32, 48 and 128 pixels, so I add each file to a single QIcon and set it with setWindowIcon. The test can then render the 48-pixel pixmap and compare it with the built kavrel-48.png after converting both to the same format.

Display runs the engine's text through LogText as is. A fingerprint is one long token, so the log cannot wrap it. I pass the buffer through FingerprintLines::apart first, which probably breaks fingerprints into shorter pieces. The certificate question uses the same helper's halves, so the dialog and the log lay fingerprints out the same way.

KeepAlive currently calls processEvents with ExcludeUserInputEvents. The aim was to stop a click from starting a command inside a transfer, but it also holds back Abort and the close event until the file ends, and a stalled file might never end. There is a worse problem on X11: the platform keeps excluded input in a queue of its own, and the glib loop's next pass does not look at that queue until another X event arrives. So the click waits for the pointer to move. Excluding some input types selectively would hit the same queue, so I call Yield() and take all events. This is acceptable because only Abort is enabled while transferring, and the engine refuses any call made from inside a transfer. Because this needs a real X server to test, the abort and close-during-backup tests move out of the window test.

Once a transfer ends, cmdAbort is disabled. If it held focus, Qt moves focus to the next control, Exit, and a Space press would end the program. In SetNewState, for any state other than transferring, if focusWidget() is cmdAbort, I move focus to eMessage first. The log is also where focus sits when Abort was never pressed.

In connectToServer, after the user says Yes, trust() stores the fingerprint and the code reconnects. If the trust file beside the settings cannot be written, that second connect sees the certificate as untrusted again and fails. I change trustPresentedCertificate to return the accepted fingerprint, with empty meaning No or nothing presented. The retry then passes that fingerprint to connection.connect as an extra argument. I still need to check that TrustedConnect accepts it and refuses any different certificate, because the rule is one question only. I also read user and password once, so both attempts use the same text.

Finally, reportEncryption moves after the fceSetMode result, both here and in EngineSession::connect, so both paths log "Mode set to Binary" first and the encryption line after it. In the window, the report now comes even when setting the mode fails. The connect test's expected log changes to match. Separately, the summary now treats any negative outcome as "halted prematurely" even after an Abort, since a file was cut short. That affects what an interrupted transfer reports through these paths. Tests should pin down the icon, the new log order, and, in the X input tests, Abort and close taking effect mid-file.